The upload dialog's tests cover Cancel during a run, but not the Escape key during a run that fails. A user who presses Escape while a failing upload is still going should see the dialog stay up until the run is over. The dialog should then close with result 2, after the single failure message (resource text 215) has been shown. Along the way, the upload and download dialog tests each carry their own copy of the same link, settings, resource and pump setup. That copy should be shared, so the two suites cannot drift apart.

Today the UploadDialog fixture derives from QtAppFirst and M2LinkFixture. Its SetUp does several jobs. It sets MonitorPorts to port 3, selects the "Clinic" configuration and sets the serial port to 3. It loads uitext.dll from the shipped language directory and installs a notification pump that processes events and then calls duringRun. Make() builds TransferServices from a TransferBench, adding resource-string text and the program's boxes. TearDown clears the message responder and releases the library. The download dialog fixture does almost the same thing with the "Test" configuration and its own Services() helper. Only the configuration name and the test-specific state differ.

I want to lift the shared part into a common base, DialogBench, constructed with the configuration name. It would own the bench, the facade, the resource library, the pump with its duringRun hook, and Services(). It should probably also reset the message responder on teardown, since both fixtures drop that line. Each fixture then keeps only its own work. For upload that is the patient name "DOE JANE" and a responder that records box texts and answers 6. For download it is the generated readings, the dialog, and a responder that answers 1. Teardown order matters. The dialog has to be reset before DialogBench::TearDown, because the dialog holds the services and the facade, and both now live in the base. A plain helper function would not solve this, because the facade, library and pump lifetimes have to match the fixture's. That is why I'm using a base class.

The missing behaviour is Escape during a failed run. The existing Cancel case proves that the dialog stays up and the last result wins. Escape takes a different path through Qt's key handling and reject(), which could close a modal dialog at once while the link is still running. The new case clears the boxes and adds a fault rule that corrupts command 3B03, so the run fails. It rebuilds the dialog, arranges for OK to be clicked when shown, and sends a real QKeyEvent for Key_Escape at step five. Sending it through QCoreApplication::sendEvent means it reaches keyPressEvent the same way a user's key press would.

The test should pin down three things. First, the dialog is still visible right after the Escape, checked inside the step-five callback and not after Execute returns. Second, Execute returns 2 once the run is over. Third, exactly one box is shown, with text 215, so the failure message is neither lost nor doubled by the Escape. Clearing boxes first keeps the earlier Cancel subcase from leaking into this one. Make() must produce a fresh dialog so no state carries over either.

The production helpers that come with this also need a look. TransferLog gathers the null checks on services.Log. TransferPort prefers a command file's non-zero port and otherwise uses the setting. TransferNotices::StartLink and LogButton need to agree with the dialogs the tests drive. The fixtures still pin port 3 through the base, so the existing command-file cases should show whether the port choice holds.